When a report printer object is destroyed in the middle of a job, the job stays open on the shared printer and blocks every later job. Changing the setup during a job can also switch printers mid-document. Destroying a printer should discard its unfinished job. A setup change during a job should keep the job's printer.

Right now TppPrinter's destructor is defaulted. A TppPrinter that now owns a print job (printing_, a job canvas, an open document) leaves that job open on the shared class-library printer if it dies mid-job, and that blocks later jobs. I'll have the destructor call Abort, which throws the document away. A destructor must not throw, so I swallow Exception there. The header documents Abort as discarding the document, but I still need to check that it is harmless when no job is running, since most printers are destroyed idle.

SetPrinterSetup currently assigns the whole setup. Pages take their settings from the last setup, so during a job a different printer name would move the next page to another device. I'll keep the rest of the setup but pin the printer name while printing_. Names are compared after ppPrinters()->Resolve, so an alias of the same printer still passes. Tests should cover destruction mid-job freeing the printer, and a mid-job setup that changes the name: it must keep the old printer but apply the other settings.